The import journal handles anything other than a regular file badly. A folder in place of an import's progress makes every later progress save fail, so an interrupted import never records how far it got. A folder in place of a request is never listed, so it stays for good, and a stray non-file entry is never cleaned up. The journal folder is also reached by path, so a link in its place can send reads and removals elsewhere. Cut-short imports should always finish or be reported damaged and then forgotten, and nothing outside the journal folder should be touched.

Today every journal operation works by full path. `makeFolder` calls `QDir().mkpath` on the parent, then `mkdir` with 0700, and accepts the result if `QFileInfo(m_folder).isDir()`, which follows a link. `syncFolder` reopens the folder by path. `add` tests for free names with `lstat` on full paths. `remove` uses `QFile::remove` and returns nothing. `entries` and `sweep` list with `QDir::Files | Hidden | System`, so subfolders never appear. `readList` opens with `O_NOFOLLOW | O_NONBLOCK` and returns `link` for a link and `failed` for anything else that is not a regular file.

These pieces combine badly. If the progress name holds a folder, `read` gets `failed` and leaves it in place. Each later `setProgress` then tries to rename a finished list over a directory, the rename is refused, and no progress is ever saved. A request that is a folder is never listed by `entries`, so it is never resumed or reported, and `sweep`'s `isFileOrLinkNoFollow` would skip it anyway. Every step also starts again from `m_folder` as a string, so if the folder or one of its parents is swapped for a link, the steps stop pointing at the same place.

The fix is to open the journal folder once as a descriptor, without following a link in its place, and to do every lookup, read, listing and removal relative to that descriptor. That logic also helps the partial-files records and the importer's stale-temporary cleanup, so it belongs in a shared helper, `OwnFolder`, rather than in private functions here. `readList`, `isTaken` and `isFileOrLinkNoFollow` then move into it. I could instead keep paths and add `lstat` checks before each call, but that still resolves the folder again every time, and it doesn't help the other two callers. The read helper needs to report a non-regular file separately from a plain failure, so `read` can warn about it and drop it.

Next come the per-operation choices. When a progress is a folder, a FIFO or a link, `read` removes it, contents included, and the import starts over. `setProgress` removes a folder or "other" entry at the progress name before writing, because otherwise the rename keeps failing. `remove` opens the folder without creating it, treats a missing folder as success, and now returns whether the request went, so its callers probably need a look. `entries` lists every name whatever its kind, so an unreadable request is reported and then forgotten, and it has to sort the names itself. `sweep` first checks with `lstat` that something exists at the journal's path, so a missing journal is not created just to be swept. After that it lets `openFolder` put a folder of ours in place of anything else, and it removes orphan progresses and temporaries of any kind.

`add` must close its descriptor on every path, so the early `return std::nullopt` becomes a `break` followed by one close. In `read`, a small lambda can close the descriptor before each return.

The tests should cover four cases. A progress that is a folder or a FIFO should still finish the import completely. A request that is a folder or a FIFO should end as "Import Incomplete" with a damaged record. The folder fixture should hold an inner file and a link leading out to a precious file, and that precious file's content and modification time must stay unchanged. One more test should put a folder at the progress name while an import runs and check that progress is still saved and the import resumes from it.